The arnoldi code, its tests and the benchmarks do not match the project's formatter output. Long lines run past the column limit, and one trailing comment is out of alignment. The sources should be reformatted so they pass a format check with no change in behaviour.

In DominantModulus two spots are off from what the formatter produces. The trailing comment on `progress` is indented further than the one on `best` just above it. The residual update inside the Ritz loop breaks the `std::max` call after the division and hangs the divisor far to the right. I am going to take the layout the formatter itself gives: a break right after `std::max(`, then `worst` and the whole quotient on one continuation line. I will not hand-tune a different wrapping, because the formatter would just undo it.

This is whitespace only. The expression stays the same: `beta * Modulus(vectors[i][m - 1]) / (tolerance * std::max(Modulus(theta), small))`. The `i < wanted` guard and the convergence test also stay as they are. The benchmark chains and the over-long lines in the spectral-radius tests need the same treatment. No new test is needed. The existing SpectralRadius tests should pass unchanged, and a format check should come back clean.